Drive captions, volume labels, serials and file names are read straight off disks and shown in the interface exactly as they are. Invisible or direction-changing characters in those strings can hide text or make it display misleadingly. This happens in the cut-volume message and in other places. Such characters should be shown visibly wherever disk-sourced names are displayed, so users see what is really there.

Today the single-drive overload of CutVolumeText hands d.Caption, or d.Drive when the caption is empty, straight to the three-argument CutVolumeText. That string comes off the disk and is placed into a user-facing message as raw text. Any hidden marks in it reach the message unchanged. Other views built from the same drive data have the same problem: the hex viewer info panels, the disk choice combo, the find-partitions list and the fitted-text rows. So I am giving them all the same treatment with VisibleMarks from uPlainText.

I wrap the caption at the call site rather than inside the three-argument overload. That overload takes an arbitrary Caption, and some callers may already pass a cleaned or composed string. Wrapping it again could double-process, although that still needs a look. The empty-caption fallback to d.Drive gets wrapped too. The early return when MissingBytes or BytesPerSector is not positive stays as it is. A test should feed a caption that contains a bidi override or a zero-width character and check that the resulting message shows it as a visible mark. A second case should check that an empty caption falls back to a marked d.Drive.